The agenda test helpers are split in two: a header that only declares them and a separate source file that holds their bodies. These helpers are the Oslo wall-time maker, the app-group home with its calendars folder, clock and time format, and the to-do and event builders. To read or change a helper I have to open both files, and every test target has to build and link the extra source. I want the helpers to live wholly in the header, so a test only needs to include it. Their behaviour for the agenda tests must stay as it is today.

Today the header declares `oslo`, the `AgendaHome` constructor, `environment`, `add`, `read`, `setTimeFormat`, `todo` and `event`, and their bodies are somewhere else, probably in a source file that each agenda test target compiles. The helpers are short, and the comments in the header already say most of what they do. So splitting them across two files costs more in navigation and build wiring than it saves. The events test fixture is being trimmed in the same spirit, for example `add` there gains an inline body.

I will give every helper an inline body in the header rather than keep a source file. I could have moved only the trivial ones. But then the build dependency would remain, and the reader would still have to open two places. A test helper gains nothing from separate compilation.

`oslo` keeps its Gregorian calendar for Europe/Oslo in a function-local static inside an inline function. That static is built once and shared across translation units, so repeated calls stay cheap. The constructor creates the calendars directory and sets the 24-hour clock, which matches the header's promise of 24-hour clock texts. `environment` returns the home path plus a clock whose lambda captures `this` and reads `now` on every call. A test that moves `now` therefore moves the clock, and the home must outlive any environment taken from it. `setTimeFormat` writes the hour count through `SharedSuite::open(home())` under `ClockFormat::timeFormatKey` as an `int64_t`.

`add` wraps the components in a VCALENDAR with VERSION and PRODID lines. It splits the components on '\n', drops empty lines and ends each line with CRLF, then writes in binary mode so no newline translation happens. Dropping empty lines matters because `todo` and `event` always put a '\n' on both sides of the extra lines. With no extra lines that leaves a blank line, and it must not reach the file. `read` also opens in binary mode, so tests can compare exact CRLF text. `add` will now return nothing instead of the path. I need to check every caller that used the returned path and switch it to `calendars() / calendar / file` or drop it.

The header needs new includes: fstream, sstream and iterator for the bodies, plus the shared-suite and clock-format headers. The old source file has to come out of the build, or its definitions will clash with the inline ones. I also need to make sure `std::string_view` is still reachable, since the `string_view` include is going away while `add` still takes one.

The existing agenda tests should pass unchanged, and they are the main check. It is worth pinning three things down. First, `add` followed by `read` gives a CRLF-joined VCALENDAR with no blank lines when `todo` or `event` get no extra lines. Second, moving `now` after taking an environment changes what its clock reports. Third, a fresh home reads a 24-hour time format from the shared suite.